The test suite is slow, and several of its checks are scattered or repeated. Walks over every shipped map and solution sit in several files. Two small unit tests in the actor and tile-grid file cover zipper step directions and view quadrants. The suite should check each behaviour once, in the place where it belongs, so that it runs faster and is easier to maintain.

This file has two tests I want to take out. ZipperStepsFollowItsDirection creates zippers at headings 0, 64, 128, 192 and 100, then checks step_x, step_z and that think is zipper_think. ViewQuadrantOfAHeading checks the quadrant that view_quadrant_and_tile returns for headings across the wrap, including -31, 224 and 512, and the column and row rounding for one point. Neither depends on the file's flat_row setup beyond creating the actors. Elsewhere the same cleanup is under way. The round trip of every shipped map goes away from the level-file tests. The watched-solution walk leaves the solution-file test, whose header now points to shipped_levels_test.cpp. The two hint-table tests become one.

Before I delete these two tests, I need to confirm that zipper direction and heading-to-quadrant mapping are still pinned somewhere else, probably with the other consolidated checks. If they are not, I would be dropping coverage rather than removing duplicates. The edge cases matter most: a heading of 100 that gives no step, negative headings, the boundaries at 31/32 and 223/224, and the truncation of -70 / 100 to row 0. The rest of the file stays as it is, including the move-to tests that end with the can_move_to check at (300, 400). After the deletions I should check that the anonymous namespace helpers, such as count_think, are still used, and that the file still builds with no unused declarations.